The synth has no per-note expression. Every MIDI channel plays alike, so an MPE controller's per-note bend, pressure and timbre are lost, and polyphonic key pressure does nothing. Users want an MPE mode and adjustable expression depths that are kept across sessions.

The UserSettings struct holds only global settings today, among them tooltips, aftertouchMod and ignoreProgramChanges. It has nothing to store whether MPE is on or how strongly a note's pressure and timbre act. I am adding a bool mpe that defaults to false, plus four integer amounts kept in the units a user reads. pressureToCutoff and timbreToCutoff are in semitones and default to 24; pressureToLoudness and polyPressureDepth are percentages and default to 0. Each comment states its range: 0 to 48, 0 to 100, -48 to 48, and 0 to 100. Timbre is the only signed amount, because a timbre swing can close the filter as well as open it.

Other code has to follow. The XML reader must clamp each value to its range, and the writer must save a value only when it differs from its default. The processor must publish the values through atomics, and it converts them to fixed point once per block. A test should pin down the defaults, clamping of out-of-range attributes, and a round trip through save and load.